A modal dialog shown through DoModal opens in the wrong place. It is made top-level with no parent. When its window is left where the system put it, the dialog centres over the whole screen and not over the window that owns it. This owner is the parent given to the dialog, or else the main window. Users expect a modal dialog to appear over the window it blocks, as the standard dialogs do. The window should stay top-level, but its first position should be centred over its owner.

DoModal works out the owner as m_pParentWnd or AfxGetMainWnd() and keeps its handle for qm_user_begin_modal. It then calls CreateFromTemplate with a null parent and modal set to true, so the dialog window is top-level. Inside CreateFromTemplate, when the window rect is unchanged from the placed rect, the code picks a window to centre over from `parent`. That parent is null here, so `over` stays the full screen size. The owner is known to DoModal but never reaches the centring code.

I could pass the owner in as `parent`. But that parameter probably also decides how the window is made, and the window must stay top-level. I could add a parameter to CreateFromTemplate instead, but its other callers would then have to change as well. So I use a small file-local slot that holds the modal owner. DoModal sets it just before CreateFromTemplate and clears it just after, whether or not the creation succeeds. This keeps a stale handle from leaking into later dialogs. The centring code reads the slot only when `parent` is null and `modal` is true, so modeless dialogs without a parent still centre on the screen. The existing walk up from WS_CHILD windows still applies, so an owner that is a child view centres over its top-level frame.

A test should show a modal dialog that has an owner window and no explicit position, and check that the dialog is centred over that owner and not the screen. It should also check that a dialog made afterwards without an owner centres on the screen again.